When "Konv." brings an older database schema up to date, the text columns it creates or widens end up with the wrong collation. Some are given only the cp1250 character set, and others get no character set at all, so they fall back to the set's general collation instead of cp1250_croatian_ci. Croatian letters then sort and compare wrongly in those columns, and the database no longer matches the register's own collation. After conversion, every text column the conversion touches should be in cp1250_croatian_ci, and the progress steps should name each table being changed.

The conversion statements build text columns in three different ways. The textNull fragment writes "CHARACTER SET 'cp1250' NULL DEFAULT \"\"" with no collation, so the CHANGE COLUMN clauses for evidencija, such as `prezime` and `organizacija`, take cp1250_general_ci. The `napomena` column added to dopisnice is written as a bare VARCHAR(255) with no character set either, so it probably takes the table or server default. The widening block built by widened() emits "MODIFY COLUMN ... VARCHAR(n) NOT NULL DEFAULT ''", and MODIFY replaces the column's whole definition, so `adresa` and `prezimeime` lose whatever collation they had. In every case the cause is the same: the collation is never named, and the server fills in a default.

I want one constant that holds " CHARACTER SET 'cp1250' COLLATE 'cp1250_croatian_ci'" and is the single source for all of these. textNull is built from it, the `napomena` clause uses textNull, and widened() appends it after the length. I could instead set a table-level default collation, or run ALTER TABLE ... CONVERT TO afterwards. Neither fixes MODIFY and CHANGE clauses that name only a character set, and CONVERT would also rewrite the query table's columns, which are binary on purpose. Naming the collation at each column definition is explicit, and it matches how the register is meant to look.

The widening statements are conditional blocks that read information_schema before they run. Adding the collation inside the MODIFY changes nothing about when they fire. The NOT NULL DEFAULT '' stays, because the preceding UPDATE already replaces NULLs with ''. The comma count in the first evidencija statement should stay at 21, since the collation text adds no commas. That count is worth keeping in the test as a guard.

Step naming needs a look as well. The test's table of expected step texts currently stops at index 11. Later statements, such as the UPDATE on `donori`.`davatelji`, write the table name backquoted, so the helper that cuts the name after a marker stops at the backquote and returns an empty string. I'll make that helper skip a leading backquote. Steps 12, 13 and 25 should then read "Mijenjam tablicu davatelji", "Mijenjam tablicu evidencija" and "Mijenjam tablicu ucenjespola". The helper is conversionStepText, and I'm renaming it conversionStepName, so its callers need updating.

The unit test of the statement text should pin down the exact collation wording in three places: the start and end of the evidencija CHANGE statement, the `napomena` ADD COLUMN in full, and the MODIFY inside both widening blocks for `adresa` and `prezimeime`. The expected step names should also be asserted for the three new indices.

Against a real database, the test should start from a deliberately older evidencija: `brdavanja` dropped, texts narrowed and nullable, `napomena` removed. It should run the conversion and then check that no text column outside qxselect has a collation other than cp1250_croatian_ci. It should also check that `prezime` is widened to 100 and that `brdavanja` is back as the last column.